Moving around a buffer that was never loaded and has no text makes the store read before the start of its block table. Line moves on such a buffer should simply report "bottom of file", with no bad memory access. Separately, the spill file's seeks and the creation of temp files should go through the project's injectable file I/O layer, so that fault-injection tests can reach those paths too.

A buffer that has never been loaded has `first_block` set to -1. `store_get_page` uses the block number to index `g.table` straight away, so a line move on an empty buffer reads `g.table[-1]`. I want the check at this single entry point, not in each caller such as `pos_next_line` and `pos_goto_line`. Any block number below zero or above `g.high` returns `ERR_BOTTOM_OF_FILE`. That is already the answer movers give at the end of text, so callers need no new error path. A buffer with no blocks also has no lines. The test should use a fresh buffer with `first_block` equal to -1 and pin down four things: `pos_first_line` still returns 0, `pos_next_line` and `pos_goto_line(3, …)` return bottom of file, and calling `store_get_page` directly with -1 returns the same code.

The other part is the I/O seam. `file_seek_retry` still calls `::lseek` directly, and `file_make_temp_in` still calls `::open` directly. An injected fault cannot reach either one. I am moving both onto `file_io()`. Its `open` takes an explicit mode, so `perms` gets cast to `mode_t`. The same move is happening in the save, copy and load code. One exception is the best-effort directory fsync that runs after the rename, which stays outside the seam on purpose.